The warning shown when a dimension's two points are the same point has its wording embedded in this one command. Other commands that can hit the same refusal should be able to show exactly the same message. Then the explanation reads the same wherever it appears and cannot drift apart.

Today AddDimensionFromState checks whether first equals second and both companions are equal. If so, it calls platform::ask with a literal string explaining that no dimension was added because the two points are one and the same, then asks the user to pick or type two different points. The warning is OK-only and the function returns false. The text lives only here, so any other command facing the same refusal would have to copy it, and the copies could drift.

I'm moving the wording into a static accessor on CMeasure, OnePointRefusal. The measure element is the natural owner of the rule that the section makes no dimension of one point. That means including element/Measure.h here. I'm keeping it a function rather than a constant to match the class's existing static helpers. The check, buttons, icon and return value stay the same. A test should pin that the returned text matches the message previously shown, including the line break. Other callers probably still need a look to switch to it.